Recognising and numbering SPLIT kludge lines reads each message body more than once: once to find where it ends, then again to search it. The splitter also looks the body up repeatedly. Large messages should be read once, with anything after the body's NUL still ignored.

Today `recognise` and `numberPart` both start from `message.body()`. That call probably scans to the body's NUL just to learn its length, and the search then walks the same bytes again. My plan is to skip past the three NULs for the header strings to reach the text after the subject, without reading the body itself. Then I track the body's end lazily. `recognise` checks for a NUL only as far as it has searched, so the 62-byte minimum and the scan for the line share one pass. `numberPart` looks for a NUL only up to the end of the part field it writes. In the splitter, I compute the body once, keep it in `body_`, and pass it to `originNetNode`, `TextLines` and `BodyLineReader`, which need overloads or constructors that take a string view.

The risk is that bytes after the body's NUL now sit inside the view being searched. A packet never has such bytes, but a hand-built record can. The test needs three cases. First, a record with a valid split line after the NUL must not be recognised or renumbered, whether the body before it is longer than 62 bytes or shorter. Second, a body of 52 bytes must stop the 62-byte check at the NUL. Third, a split line cut short by the NUL must be numbered only up to the body's end, leaving the trailing bytes untouched.